The tests hard-code the version string "0.3.10" in many places, including the native_info reply expected by the dispatch test. Whenever the project version is bumped, these tests break even though nothing is actually wrong. The tests should follow whatever version the build currently carries.

Right now config::VERSION_TEXT is a literal "0.3.10". Separately, the dispatch test's native_info case parses a JSON string that embeds that same literal as appVersion. The e2e suites, the about-page test and the config test each repeat the literal too. I'm making VERSION_TEXT come from the build's LUMORA_BUILD_VERSION, which carries the project version. Once that happens, every hard-coded copy will drift out of step on the next version bump.

In this test I'll include config.h and build the expected native_info JSON around config::VERSION_TEXT. I'll keep the rest of the object, bridgeVersion, capabilities and platform, byte-for-byte the same. VERSION_TEXT is a string_view, so I wrap it in std::string before concatenating. Comparing the parsed json keeps key order and spacing from mattering. The test should still check that native_info answers exactly once with that object. Only appVersion's source changes.

The other suites need the same treatment. Constants such as 0.4.0 and 0.3.9 can stay, because they mean "newer" and "older" than the running version. That only holds while the real version sits between them, so they probably need a look on future bumps.